The lines dialog and the background export share their settings, so both can export into the same folder with the same generic name, and sometimes at the same moment. When that happens they work on the same working folder, and one export can zip up or delete files the other is still producing. The result is an archive with missing or extra entries, reported failures, or stray files left in the folder. Two exports into one folder at once should each end up with one clean, complete archive and no errors.

When zip is set, an export builds its files in a working folder. MakeWorkingFolder places that folder at exportFolder plus the FileNameSafe of genericName. It then archives the folder into a zip and cleans the files away. That path depends only on the folder and the name, so two concurrent exports with identical settings share one working directory. Nothing stops export A from archiving or removing the .zid files export B has just written, or B from deleting A's folder in the middle of its zip step. That is the race that arises when the lines dialog runs while the background export is active.

I plan to serialize delivery with a single process-wide mutex, returned as a unique_lock by a small function declared next to CExportOutcome. An export holds that lock from creating its working folder through queuing its uploads. I considered giving each export a unique working folder name. That would change the archive entry names, which include the generic name, and the two exports would still race on the final race.zip. The lock keeps the outputs exactly as they are now. One constraint: the lock must never be held while the operator is asked anything, or a modal prompt could stall the background export indefinitely. The call sites in the export code still need a look, to take the lock after any prompts and keep it through the upload step.

The test should record 400 detections across four splits. Two threads then each run ExportLines 15 times into the same home folder with zip and quiet set. Each thread must report fifteen creations of home/race.zip and no failures. The folder must end up holding only race.zip, with exactly the four race-SplitN-1.zid entries, each 736 bytes with the 8 value the current zip tests record.